The public header for general monitor information lacks declarations for the screen size, save-to-memory and firmware-version controls, so callers cannot reach them from C. These declarations are wanted, kept in step with the feature table rather than written by hand, so callers see exactly what the library exports.

Today this header includes only dvc_types.h and goes straight to the block of operations with an encoding of their own. It declares nothing for screen size, saving settings at an index, or firmware-version support. The sensors, power and keys/OSD headers are getting the same treatment, each generated by scripts/gen_feature_headers.py from its own .def table. That is why I generate the declarations from src/paths/feature_table_info.def rather than hand-writing them beside the existing block. Hand-written prototypes would drift from the table that defines what the library actually exports.

The generated section keeps the shared conventions: two id strings, DvError for get and set, int for the Supported queries, all wrapped in DVC_EXTERN_C_BEGIN/END with an end marker. The marker lets the script find and replace only its own section. A test should check that the generator's output matches this header byte for byte. It should also probably check that every declared symbol is exported by the built library.